Rendering gets quadratically slow on documents where many links nest inside one another around long runs of white space, for example inside SVG. Each closing link rescans all the white space it shares with the links around it. Link texts must stay exactly as they are, but closing a link should cost time independent of that shared white space, so hostile inputs stay cheap. A benchmark should cover this case.

When a link closes, the renderer takes link_text from the link's recorded start and calls walk::trim_white_space_view on that suffix. With links nested N deep over long white space, each close rescans the same blanks, so the cost grows with depth times white space. Inside SVG the nesting is probably not broken up the way HTML anchors are. My plan is to trim each piece once, as it is appended. I record where its trimmed content starts in a sorted vector, plus the end of the last content. On close, a lower_bound from `start` finds the first content, and the text runs from there to the last content's end. If nothing is found, the text is empty.

Every append must go through the new helper: text, out, and the image alt text with its padding spaces. The vector and the end offset must be cleared together with link_text once no links remain open. Tests should pin down nested links with leading and trailing white space, including a newline inside, and a link holding only a space and an ideographic space (U+3000), which must give empty text. I will also add a benchmark with 300 nested links over 10000 spaces each.